The packer's folder listing does its own host directory walk with std::filesystem, converting names to CP932 and deciding which entries are folders, while other parts of the tree do the same kind of work in their own way. Folder listing should come from the shared host file-system layer, so there is one place that decides names, folder-ness and link handling. Callers should see the same behaviour: sorted items, and a failure naming any entry without a CP932 form.

Today CFindFile::List maps m_Folder plus a backslash to a host path through EngineToHostPath and returns true with nothing listed if that fails. It then walks the folder with a std::filesystem::directory_iterator. Each name is converted through Utf8ToCp932, and the first name that cannot be converted is stored in m_BadName before List returns false. An entry counts as a folder only when it is a directory and not a symlink. The platform fs layer now offers ListHostFolder in HostFolders.h, which does the same job with the same contract. It returns true with nothing listed for an unmappable or unreadable folder, returns false with badHostPath naming the bad entry, and uses lstat so that a link to a folder is not marked as a folder. I'll call it with m_BadName as the out-parameter and move each entry into an Item. The existing sort by name stays, since ListHostFolder gives entries in host order. The filesystem, system_error and HostPath includes go.

One difference is that on a bad name m_Items now stays empty. Before, it held the items read up to that point. List still returns false, so callers probably ignore m_Items in that case, but that is worth checking. Tests should cover:
- a sorted listing,
- a symlink to a folder reported as not a folder,
- a missing folder listing nothing and returning true,
- a non-CP932 name returning false with its host path in m_BadName.